The waveform box's shown cursor, the add tool's guide line, the line moved during a drag, and the pen colour have no shared edit state. Window code and work code cannot agree on them, and a fresh document can inherit stale values. Keep them in the edit state and clear them on reset.

The edit-state header already holds the pointer flags: Hovering, Dragging, MouseMoved and ShiftZoomed. It has nothing for which cursor Paintbox1 shows, for the guide or drag line drawn over the picture until the next redraw, for the pen colour, or for the dragged point's x whose own cut line is hidden during a drag. Reading the cursor back from the widget is unreliable. So I keep the shown cursor as a plain int16_t and only ever write it to the widget. Named constants cover the arrow, precision and move cursors, and tool cursors use 1 to 9. The overlay line becomes a small struct with a shown flag, its x, its first and last rows, and a Cut Line or red colour choice, so both kinds of line share one representation.

Each new global needs a definition beside the others with default values: the arrow cursor, an empty line, pen not Cut Line, and x 0. resetEditState must restore the same defaults, or a new document keeps a stale line or cursor. Tests should check that resetEditState returns ShownCursor to kArrowCursor and clears MovingLine, PenCutLine and DraggedLineX after they are set.